The lossless JPEG operation still has an in-place variant that rewrites the original file, along with a portable "replace one file with another" helper that exists only to support it. The lossless path is wanted only as source-to-output, so this in-place machinery should go, without weakening the guarantee that the source is never touched.

Today `ReplaceFilePath` is declared next to the other file helpers. Natively it is a plain `rename`. On Windows it is `MoveFileExW` with replace-existing, copy-allowed and write-through. As far as I can tell, its only caller is `TransformJpegFileInPlace`. That function creates a temporary file beside the original, using a local `FolderOf`, or in the temp folder if that fails. It runs `TransformJpegFile` into the temporary file, renames it over the original, and deletes the temporary file on failure. If the in-place variant is no longer wanted, keeping a general replace helper with different semantics on each platform is just surface with no user. I'll grep the project for other callers of `ReplaceFilePath` before dropping it. `CreateTempFile` and `DeleteFilePath` stay, since other code probably uses them.

Besides the declaration, I remove both platform implementations, the in-place function with its header comment, and `FolderOf`. The transform file's leading comment should then describe a file-to-file operation. The existing test becomes a `TransformJpegFile` call into a separate `turned.jpg`. It should check three things: the source bytes are unchanged, the output has orientation reset and a turned thumbnail, and a damaged source fails while staying exactly as it was. The temporary-file count check no longer applies, so it goes.